Payload selection keeps a lower-case copy of every payload line of each description file, then re-scans that text for each of its many keywords on every payload query. With many aircraft and commands this means a lot of repeated substring searching and a lot of stored strings for no benefit, since the set of keywords is fixed and the lines never change within a command. I want payload lookups (the long-range check and the payload rules) to do that scanning work once per file, hold less per line, and give exactly the same results and random draws as now.

Today ReadPayloadLines derives, once per file and command through q.steady_files.Derived, a vector of PayloadLine holding the original line and its LowerCase copy, keeping only lines that contain "payload_name". LongRange then calls Contains on the lower-case text for "gun", "long range" and "mit hoher", and GetPayload, for every line, calls Contains for up to eighteen keywords across the English, Italian and German rules. Every call to GetPayload repeats all those searches over the same cached text, even though the cached text cannot change and the keyword list is fixed.

The cause is that the cache stores raw material rather than the answer. What the callers actually need from the lower-case text is only a yes or no per keyword. So I will compute those answers at the point where the lines are derived, and store them as one bit per keyword in a small integer field, dropping the lower-case string. I list the keywords as an enum with a parallel table of texts, so the derivation just loops over the table. There are twenty keywords, which fits a 32-bit field; I include <cstdint> for std::uint32_t, and a Has accessor keeps the rules readable. An alternative the code suggests is keeping low and caching searches lazily, or merging the search into one pass, but a precomputed flag set is simpler and removes the stored copy entirely.

Behaviour must be identical. Contains is a substring test, and the comment already notes a keyword may sit inside a longer word; the flags keep that exactly, since "bomb" is still set for a line containing "bombs heavy", and "schwere bomben" is still set inside "mittelschwere bomben". Each flag is computed by the same Contains on the same LowerCase text, so nothing about matching changes. The original line is still kept because PayloadNumber reads its 15th character.

The random draws matter. GetPayload calls q.random(2) twice per payload line before evaluating any rule, whatever the flags say, and that ordering has to stay so the random stream is unchanged; I leave razzi_draw and raketen_draw where they are. The rule order, rank thresholds and letters stay as they are, with only the keyword test swapped. long_range_ok now reads the long-range flag instead of searching.

Other code may have destructured PayloadLine as a pair of line and low; the two uses here switch to named access, but I should search the project for any other binding or use of the low field, since those would stop compiling. The Derived cache key "payload lines" stays the same; I should check that no other caller derives under that key expecting the old type.

Tests should pin down that results match the old behaviour: a line with "gun" and "long range" and one with "mit hoher" give the payload number plus "D" in LongRange, the last match winning; a file with no such lines gives "0N"; mixed-case lines still match; substring cases like "mittelschwere bomben" triggering both the medium and heavy German rules behave as before; and with a seeded random source, GetPayload returns the same payload and consumes the same number of draws as before across a file with several payload lines.